The software-certificate parser only works on a certificate buffer the caller already holds. Nothing fetches the certificate from the configuration area on flash, the way the hardware client reads it, and returns the vdata hash. I want one call that reads the certificate, extracts the 20-byte vdata hash, and traces what it does.

If reading fails, the call should return the reader's own error code unchanged and log that code. It should also respect the hardware mode, which decides which certificate block is read. Tests against the simulated flash should cover all of this.

Today `sw_cert_vdata_hash` takes a certificate pointer and length and fills a 20-byte hash. It returns 0 when it finds the "vdata" entry and -22 when it does not. It does no I/O, so every caller has to obtain the certificate through the kz4 client first, and there is no shared place that does that. I want a small wrapper next to the parser. It traces "check sw certificate", calls `kz4_read_sw_cert` to get a buffer and length, and hands those to `sw_cert_vdata_hash`.

I could decode the hash inline or write a second parser that reads flash directly. I'd rather reuse the existing parser and leave all choices about flash to the reader. That way the mode-dependent block selection stays in one place. In hardware mode 2 the "cert-sw-ulvo" block is read instead of "cert-sw", and the wrapper does not need to know that. For the same reason I pass the reader's error code straight through rather than mapping it to something of my own. The trace line "SW certificate reading failed (%d)" records that code.

The buffer needs care. The reader allocates, so I call `kz4_free` on both the success and failure paths. On failure I still free whatever the reader left in `cert`. The pointer starts as nullptr, so freeing it when nothing was allocated should be harmless. That assumption about `kz4_free` still needs a check. The edge cases I care about are a configuration area with no certificate block and one holding an empty block. Both are reader errors, and the test should confirm that they come back as -3 and -4. A certificate without a vdata entry falls through to the parser's -22, which existing tests already cover.

The new test needs a fixture built on the simulator. It writes an MTD partition table with a config partition, erases partition 1 and clears its bad-block state, and power-cycles. It then empties the OMAP security config and opens the kz4 client. After that it stores an unrelated "cert-ccc" block so the area is in use without a software certificate. That store is noisy, so stderr is captured and dropped. TearDown closes the client and clears the security config again, so later tests start from the default mode. The test file needs the secbins and sim model headers for this.

The test should pin the exact trace text and return value for the missing-block and empty-block cases. Then I store two certificates whose vdata hashes differ, all 0x11 and all 0x22. The default mode must return the first hash with the full header and "Sub: vdata" trace. After writing "mode=2" to the security config, the same call must return the second hash. That shows the block choice really comes from the reader.